When Run is switched on and no rotor motors were found, the window still starts homing. It shows "Homing" for ever, polling a line with no modules on it. If the line fails while homing, whether on the zeroing drive, on a status poll or on switching the filter, the error escapes and leaves the window half in Run. An error in a normal Run tick is handled better: it shows one box and leaves the window as Off. Homing errors should behave the same way. Homing without motors should not start at all, and the operator should see that it needs motors.

Today GoHome clears ledHoming, stops tmrStatus, calls ServoNet::setHome in Run and zeroes the gauges and positions. It then sets ledHome to "Homing" and starts tmrHoming, and none of this checks MotorsFound. tmrHomingTimer guards only the home claim with "MotorsFound && ServoNet::getHome()", so that an unopened library answering "standing still" cannot fake a home. With no motors, though, the window keeps polling and the LED never leaves "Homing". Neither setHome nor getHome is protected, so a timeout there escapes past the mode, the switch and the timers.

For the missing motors I will refuse homing in one place. I want a small helper that stops tmrHoming, puts "Home Req'd" on ledHome with colour index 2, and writes "Rotor Motors NOT found - no homing" to the note panel. GoHome calls it up front when in Run without MotorsFound. The homing tick calls it too, because a search can fail while homing is already running. That is better than leaving the tick to quietly poll on, which is what the present comment asks for.

For errors I will copy the Run status tick. It already catches, calls ChangeMode(antOff) and SetReady(false) and rethrows, so the box shows once and the window ends in Off. GoHome wraps setHome and the zeroing in that catch. The homing tick wraps getHome and the at-home work (FAtHome, SetReady, SetAtHome) in it, because SetReady or SetAtHome probably drives the filter, which can also raise. The LED "Ready" update stays outside the try and keys off a local home flag. The homing timer is already stopped before the poll, so it cannot fire again while the error box is up.

The tests should cover three faults: a failed drive, a poll that throws and a filter write that throws. Each should give exactly one new box, FMode antOff, the switch at position 1, both timers stopped, ledHome "Off" with colour 1, the note "Comm Port DIS Connected", no ready state, and a filter never switched in. For the poll fault, the test should also check that tmrHoming was already disabled when the poll ran. A separate test should check that homing with no motors found either does not start or stops at the next tick.